Opening a broken or hostile project file gives messages that are too vague or too late. A JSON syntax error names only a byte offset. A file in a folder we may not search is treated as existing and then fails with an unclear reason. Dangling or looping symbolic links fail the same way. Object positions far outside any real work cell (such as 1e300 m) load without complaint. Object ids near the numeric limit load too, but the ids given to objects added later then cannot be read back from the undo history. Each case should be refused up front, naming the file, the place and the field.

Today `ProjectFile::load` checks only that a file name was given and then relies on `QFileInfo::exists`. Qt reports a file as existing even when a folder on its path cannot be searched, so the real reason only surfaces later and less clearly. A dangling symbolic link or a link loop also gets no specific explanation. I want to call `stat` myself first and save `errno` straight away. Then I turn the common causes into words: ELOOP, EACCES (naming the containing folder), ENOTDIR, ENAMETOOLONG, and ENOENT. For ENOENT, I check whether the path is a symlink; if so, I say it points to a target that does not exist. Anything else falls back to `qt_error_string`. I keep the existing `exists` check after this, since it costs nothing.

For JSON syntax errors, the message currently ends at "at byte N", which is hard to use on a file a person edits by hand. I keep the byte offset and add a line and column, counting columns in characters by skipping UTF-8 continuation bytes. When possible I also add the field being parsed. To find it, I walk back from the error over word characters, whitespace, commas and `[`. If that reaches a `:` with a quoted key before it, I name the key. I name the key only when it is at most 200 bytes and pass it through `readableInMessage` at 80 characters, so a garbage key cannot flood the message. The offset is clamped to the text so a strange offset from Qt cannot index out of range.

Positions are the clearest absurd value. Anything outside the cell, such as 1e300, currently reads in and sets the transform. Rather than letting downstream geometry deal with it, the object reader should reject the pose after `readPose`. It uses the existing within-cell bound and fails on the `position` field of `pose`, saying it must be within the limit of the origin in x, y and z. Throwing from there keeps the object's category and name in the message through the existing `FormatError` path.

Ids need a different bound from plain integers. The reader now takes whole numbers up to `JsonContext::kMaxWholeNumber`. But if a file uses an id near that ceiling, the ids handed out to objects added afterwards go past it, and the undo history's snapshot then fails to read back. I limit file ids to half the reader's maximum. I check this separately over `workspace.objects` before `fromJson`, naming the object by index, type and name. Only numeric ids above the limit are caught here; missing, non-numeric or otherwise wrong ids are left to the normal reader, so its messages are unchanged.

Alongside this, `load` should also run a top-level shape check on the document before the object checks. That function needs a look to be sure it exists with the signature I expect. The write path in the other file gets a matching improvement: it explains that the folder may not be written to when the save cannot create its temporary file.

Tests should pin down several things. A desk at 1000, -1000 still loads and new objects still go near the origin, while 1e300 is refused with "Desk 'Desk'" and "must be within 1000 m". A set of hostile data files should each be refused with the file, place, field and bound named. An id just above half the limit should be refused. Syntax errors should report line, column and field. Unsearchable folders, dangling links and link loops should each get their own reason. The fuzz harness should add a desk to every project that loads, then undo and redo that step, and check that both give back the project exactly.